The validation checks test covers non-finite input unevenly. Some fields are checked against NaN, and others against infinity, but not both. A NaN mileage rate, price, invoice line rate or trip distance is never exercised, and neither is an infinite job hours or expense amount. Each of these should be rejected with the same message that field already gives for its other out-of-range values. Without those cases, a bound written in a way that lets NaN or infinity through would go unnoticed. Bad numbers could then be saved into jobs, invoices, expenses and trips.

The data table feeds the checks slot with rows of four values: a field key, a text value, a numeric value and the expected message. An empty message means the input is accepted. The table already pins the finite edges of each field, such as rate 5 accepted and 5.01 rejected, price 99,999.99 accepted and 100,000 rejected, and job hours 999.99 accepted and 1,000 rejected. It also pins some non-finite values. Mileage rate and price have an infinity row each, and job hours, invoice quantity and expense have NaN rows. Invoice rate and trip miles have infinity rows. The coverage is patchy: no single field is shown to reject both NaN and infinity.

That gap matters because the two fail in different ways. Every comparison with NaN is false, so a check written as "value below minimum or above maximum" lets NaN pass silently. A check that only guards against NaN lets infinity through when the upper bound is written loosely, or when no upper bound exists. I can't tell from the table alone how each validator is written, so I still need to look at each one. The test should pin the behaviour either way rather than lean on how things happen to be written today.

So I'm filling in the missing half for each field, placing each new row next to that field's existing rows. I'm adding NaN for mileage rate, price, invoice rate and trip miles, and infinity for job hours and expense. Each new row expects the message that field already uses: rate, price, negative, miles, hours and spent. Invoice rate reuses the negative message, as its infinity row already does. I'm not adding new messages, because a non-finite value is just one more out-of-range value for the user.

If any of these rows fails, the matching validator needs a finiteness guard, ideally phrased so that NaN falls into the rejection branch. The rows themselves should state only that every numeric field except invoice quantity rejects both NaN and infinity with its usual message. Negative infinity is covered only for mileage rate, and I'm leaving that row as it is.